Several WebView2 test files each keep their own private copy of the same helper that reads the address of a request from a web-resource-requested event. The copies should be replaced by one shared definition in the common test support, so they cannot drift apart and new tests can reuse it.

This test file defines a local uriOf in its anonymous namespace. It takes ICoreWebView2WebResourceRequestedEventArgs, gets the request, reads get_Uri into an LPWSTR, converts it with winrt::to_string and frees the buffer with CoTaskMemFree. At least one other test file carries a byte-for-byte identical copy. The shared test header already provides createController and webViewOf, so I'll move the helper there as an inline function in vx7::testing. That header then needs <string> and the winrt base header for winrt::to_string. Here, the local definition goes away and I add a using declaration next to the existing ones, so every call site keeps the unqualified name. Nothing about behaviour changes, including the unchecked HRESULTs. The existing tests exercising request routing are what confirm the move. If they build and pass unchanged, that shows the shared helper gives the same strings as the local one.